The two renderers, desktop GL and WebGL, each keep their own copy of the view frustum numbers. Both also have to call a setup function to copy the light settings into mutable globals before using them. The destructors clear a global mesh-store pointer by hand. These should each be defined once as fixed constants, so the two backends cannot drift apart.

Right now the WebGL renderer declares FrustumHalfWidth, FrustumNear and FrustumFar as floats in its anonymous namespace, and the GL renderer repeats them as doubles. The lighting header exposes the mutable globals lightModelParams and light0Params, and loadLightParams() fills them. So loadLight in the WebGL renderer and setUp in the GL renderer both have to call that function before reading the values. Nothing forces the two files to agree. I'm moving the frustum values into the renderer header as inline constexpr floats, next to TextDepth. I'm also turning the light records into inline constexpr LightModel and Light0. That removes the fill step and any ordering risk. The GL side now reads float constants where it had doubles, and I still need to check that its frustum call accepts them.

In the WebGL renderer, loadLight reads Light0 and LightModel directly. The include of engine/frame_view.h leaves a shared header, so this file and gl_font now include it themselves. Both destructors stop checking meshStore() and calling setMeshStore(nullptr). The GL one goes away entirely. I still need to confirm that whatever else clears the mesh store actually does it. A test should pin the light values and the frustum bounds, and check that destroying a renderer leaves no dangling mesh store.